A float slider whose description gives the largest float as it is usually written (3.4028235e38) reaches the host with an infinite limit, because that decimal lies a little above the largest float. Its slider limits and default are converted with a plain cast, which has no defined result for a number beyond a float's range. A NaN limit also comes out as negative infinity. Every number in a slider's description should reach the host as the float it rounds to. Only a number from halfway to 2^128 on should become an infinity.

At present ToSliderLimit casts a limit whose magnitude is at most the largest float. Anything larger becomes an infinity of its sign. That is wrong just above the largest float: 3.4028235e38 rounds to nearest as the largest float, but it gets infinity here. A NaN fails the comparison and is not greater than zero, so it turns into negative infinity. The definer applies ToSliderLimit only to valid_min and valid_max. For slider_min, slider_max and dephault it uses static_cast to PF_FpShort, and that cast has no defined result once the double is beyond a float's range.

I'll replace the function with ToHostFloat, which follows round-to-nearest exactly. A NaN stays a NaN, and a value within the largest float is cast. Beyond that, anything short of 0x1.ffffffp+127, halfway to 2^128, becomes the largest float. From halfway on, the result is an infinity of its sign, since a tie rounds to the even 2^128, which is out of range. I'd rather state the rule than rely on a cast that happens to round this way on most platforms, because the out-of-range cast is exactly what I have to avoid. Making the name general fits, since the definer will use it for all five numbers, including the default after scaling by factor.

The values-file reader and the test host both widen a slider's range by the host's float of each limit. They need to call ToHostFloat too, so that what they accept is what the definer gave the host.

A test should pass one number as every limit and the default, then check the host's float for each. 0.7 should become 0.7f. ±3.4028235e38 should become ±the largest float, while ±3.4028236e38 and ±the largest double should become ±infinity.